The SPICE number and expression test file does not follow the project's formatting conventions. Its own header is included alongside the other project headers instead of first. The table of suffix cases packs four pairs onto each line, so the per-line comments are hard to connect to the case they describe. One expected fault message in the expressions test also runs past the column limit. I'd like the file laid out the way the formatter would lay it out, with the test behaviour unchanged, so that formatting checks pass and later edits to the case tables produce small, readable changes.

At present, analysis/spice/spice_values.h sits in the project-header group next to common/numtext.h, below the gtest and cmath includes. The usual convention is that a test file includes the header under test first, on its own, so that the header proves it compiles without help. That suggests the include order the formatter expects, probably with the main header as its own first block. So I am moving that include to the top, just after the opening comment, and leaving the gtest, cmath and numtext includes in their current groups and order.

The `cases` array in SuffixesAndUnitsAsSpiceReadsThem is hand-aligned in columns of four. The trailing comments make this misleading. "a farad written F is a femto" is really about {"1F", "1E-15"}, and "letters that are no suffix are units" is about the {"1a"} and {"1e"} entries. In the packed layout each comment closes a row, so it reads as if it covered the whole row. The rows also break the formatter's bin-packing, because the comments force line breaks in odd places. The formatter would collapse the hand alignment anyway. The simplest stable form is one initializer per line. Each comment then sits right after the exact case it explains. The long 40-digit entry already stands on its own line and stays as it is.

I also considered keeping the columns and wrapping the table in formatter-off markers. That would leave the comment ambiguity in place and add noise, and the next person adding a case would still have to realign the columns by hand. One entry per line makes additions single-line changes.

In FaultsAreNamed, the {"v(out)*2", ...} entry is too long, so the expected message moves onto a continuation line. The string literal itself is not split, because a literal that stays whole is still easy to grep for the exact diagnostic text. The neighbouring i(v1) and time*2 entries are a little shorter. They probably fit within the limit and can stay on one line. I'll let the formatter decide that rather than wrap them by hand.

None of this should change behaviour. Every input/expected pair stays identical and in the same order. The suffix test should still check the same cases, including the edge cases that matter most: "1M" as milli rather than mega, "1F" as femto, "1a" and "1e" treated as unit letters, "2." with a trailing point, and "1E+2MEG" with an exponent and a suffix together. The fault messages, including the Portuguese text, must match character for character. The check is that the suite passes unchanged and a formatter dry run reports no differences for this file. Other test files probably need the same include-order fix, which I'll look at separately.